When a trade is exported to CSV, free text that people typed goes into the file exactly as written: our user name and e-mail, the counterparty firm, the status text, the call topic and the call text. When the file is opened in a spreadsheet, a cell that starts like a formula gets run instead of shown. Text from a counterparty must always show as plain text. Numbers, dates and codes must stay exactly as they are.

TKoviChatTrade::SaveToCSV passes every field except the trade number and the status word through GetCSVText, which only wraps the value in quotes, doubles any inner quotes and appends ";". Quotes do not stop a spreadsheet from evaluating a value that begins with "=", "+", "-", "@", a tab or a carriage return. I will add a second helper beside GetCSVText that puts an apostrophe in front of such text and then quotes it as usual. Empty text is left as it is. I use it only for typed fields: fUserName, fUserEMail, fCpFirmShort, fStatusText, the talk's Subject() and the call text. The trade number and the status word stay outside cell(), and CsvDate/CsvDateTime and TalkIDAsString keep plain cell().

Applying the prefix to every cell would be simpler, but it would break negative amounts such as a swap diff of "-0.25". The ticket's own row has the same problem, so TKoviChatTicket::SaveToCSV should apply the helper only to the typed items: details, comments and the security name. TKoviChatTalk::SaveToCSV needs the same split. A talk test should check the defused topic, counterparty user and e-mail, comments and requisites. It should also check that "plain = text" and "-0.25" come out unchanged. A similar check on the trade export's typed columns would probably be worth adding.